The wizard's final pages and the copy-error prompt say the same thing whatever actually happened. A damaged or incomplete installer still lists the usual causes and offers Back, though a second try cannot help. The interrupted page does not say whether a copy installed earlier is still in place. The completed page cannot mention a policy that applies. The copy-error prompt does not name the file or the reason. Each page should show only what fits the run, so users know where they stand. Failure messages in the page tests should also keep non-ASCII text intact.

Right now every page is built from `Instance()` and a mutable `SetupState&`. That one object carries the title, company, language index, screen flags, placement rectangle and licence text. `Win32WizardUi` keeps a reference to it as well. The end-of-run pages can only learn what happened from what the driver writes into that shared state, so `ErrorPage`, `InterruptedPage` and `CompletedPage` have a single wording each. `CopyErrorPrompt` only knows that some copy failed. Adding more fields to `SetupState` would be the easy path, but it would grow a bag that every page can read and write and that the driver also changes while it runs. It would also make each page's behaviour hard to follow.

So I am splitting the pages' input in two. What a page looks like (title, the placeholder values for title and company, language, placement) goes into a read-only look that the pages take by const reference. What a particular page needs to know comes in through its constructor. For `ErrorPage` that is whether the installer is damaged. For `InterruptedPage` it is whether an earlier copy exists. For `CompletedPage` it is whether a policy applies, and for `CopyErrorPrompt` it is the failure text. The wizard UI no longer holds state. It gets a getter for the look plus the run options, package info and machine facts. Welcome-page choices become a `SetupChoices` of bools instead of int flags. The progress-page and driver tests move the same way, with `InstallResult` and `InstallPlan` in place of writing into state.

In the page tests, the `Make` helper becomes a variadic template. It captures the extra constructor arguments by value and forwards them after the look, so one table can still drive every page. The copy-error reason is passed as a `std::string` holding a bare `\n`. The control must read it back with `\r\n`, which pins down that line breaks are converted for the edit control. The damaged case answers only Finish, because Back is hidden and does nothing.

Several things need to be covered. On the damaged error page, the errors hint, the errors heading and Back must be hidden, and the detail text must tell the user to download the installer again. The ordinary failure page must still show all three. The interrupted page needs two detail texts: one saying nothing changed, and one saying the earlier screensaver is unchanged and still works. The completed page shows its policy note only when asked. A separate test checks visibility through `IsShown` for these cases, apart from the text table. The existing checks that no style prefix and no `{` placeholder is left still run over every control.

The welcome fixture now has to set `package_.defaults.show_setup_options` to true, because showing the options comes from the package now, not from the look. The hidden-options test therefore becomes a plain test with a default package. I expect that default to hide the options, but that needs a look. Because the UI reads the look through a getter, the credit-line test first opens the welcome page once in English. It then changes `state_.language` and checks that the page picks up the current language each time it opens. This is the case where holding a copy of the look would break.

Finally, the failure messages switch from `WideToAnsi` to `WideToUtf8`, so non-ASCII control text reads correctly in test output. The `operator==` over the welcome choices and the comment on `kOptionIds` follow the new names.